Part of the code is laid out inconsistently. Some short functions and loop bodies sit on one line, and some lines and comments run past the width used elsewhere. The result mixes two styles and is harder to scan. It also gives noisy diffs whenever someone reformats. The wanted outcome is one uniform layout across the codebase. Behaviour must not change at all.

Today, in this file, TextoLido's whole body is on its signature line. The nested loops that write and read the counters in CabecalhoRelatorio::Serializa and CabecalhoRelatorio::Le also put their inner statement on the same line as the inner for. The same habit shows up in other files: single-line while loops, single-line constexpr helpers such as Maiuscula, long function signatures and comments that are too wide, and trailing comments padded out to a far column. I want every one of these laid out the same way. Function bodies go on their own lines. A loop body goes on the line after its header, indented, with still no braces. Long signatures wrap with the parameters aligned, and comments are re-wrapped to the narrower width.

This is purely about layout, so no statements, types or logic change. In Serializa and Le the loops still walk contagem.contadores in the same order and read or write each int32 the same way, so the header's byte format stays the same. The build and the existing tests should pass untouched. Re-running the formatter should then leave the files as they are.